Several Persian menu captions, namely New, Save and Save As, are spelled with the Arabic yeh character instead of the Persian one. They render inconsistently next to the other Persian captions, may show different letter shapes in some fonts, and fail text searches. They should use standard Persian spelling.

The `ActionCaptions()` table maps action names to Persian captions. Most entries, such as the one for `actBackupMenu`, already use the Persian yeh (U+06CC). The entries for `acNew`, `acSave` and `acSaveAs` instead contain the Arabic yeh (U+064A). The two look almost identical in many fonts, but they are different code points. The Arabic form can show dots in final or isolated position, it does not match when a user searches with a Persian keyboard, and it is inconsistent with the rest of the table. I will replace only that character in those three values and leave the keys and the other wording unchanged.

The same mix-up probably occurs elsewhere, including Arabic kaf (U+0643) used where Persian keheh (U+06A9) belongs. The rest of the table and any other translation tables still need a look. A useful test would check that no caption value contains U+064A or U+0643, and that the `acNew`, `acSave` and `acSaveAs` values exactly equal the corrected strings.